Printed reports do not say which filters produced them. Someone who picks up a report, whether a preview, a PDF or a printout, cannot tell which branch, client range or other parameters the run used. The wanted outcome is a criteria block on the first page, under the title, that lists the run's parameters as readable lines. It should appear both when the report is built in one go and when rows stream in, and the pagination of the first page has to leave room for it.

Today ReportDocument holds only the definition, the rows, the branch and the issue time. paginate() asks ReportLayout::geometry for a layout based only on the definition and the page, and drawPage calls Painter::header with no page index, so every page gets the same header. Nothing about the parameters reaches the document. The engine binds them inside prepareQuery and then drops them. I will have prepareQuery hand back the described lines, which ReportCriteria::describe produces. run() passes them to the complete-report constructor as a new defaulted QStringList argument. fetchRows reports them through a callback before the first batch.

A streaming document is constructed before the keys are read, so it needs a setter. setCriteria stores the list and re-runs paginate(), which resets the pages and the collector. That is fine because the header states the criteria arrive before the first rows. If they arrived after rows had been added, the pages would be rebuilt and those rows laid out again from the start, so that ordering should hold. Geometry takes the criteria, wraps them to the page width and adds their height to the first page only, through top(page). Header drawing needs the page index, so drawPage and the PdfStream sink pass it through. The PDF sink gets its index from pageStarted.

I still need to check every other call to geometry and header, because their signatures change. Tests should pin down three things. The criteria text appears on page 0 and on no later page. Rows on the first page start below the block. An empty list leaves the layout as it is today.